The report-title editing dialog uses a plain text box, so it lacks the input safeguards applied when editing other report text. Titles typed or pasted here should get the same protection, so that the saved title lines stay consistent with what reports can handle.

Today TEditRptTitleForm builds its memo as a bare QPlainTextEdit, names it "Memo1", gives it the accessible name 报告单标题, and fills it with titles.fileLines() joined by newlines. Whatever behaviour a plain Qt edit has, the dialog inherits unchanged, so none of the report-specific guarding is applied to title text. The simplest fix is to build the memo as a GuardedPlainTextEdit and include its header from the report folder. I still need to confirm exactly which inputs that class filters. If it derives from QPlainTextEdit, the existing memo member probably keeps its declared type, so the header and the rest of the form need no edits. Object name, accessible name, size and initial content stay as they are.

I prefer swapping the widget class over adding ad hoc event filtering or text clean-up inside this form, because the guard logic then lives in one reusable place rather than being copied into each dialog. A test should check that the memo is a GuardedPlainTextEdit, that it can still be found as "Memo1", and that it still loads the title lines. It should also push a guarded input through the memo and confirm that input is handled as the guard intends.